When a draw is written, every bye row in `tabexempts` gets `aparié` = 0, including the players who are placed in the extra round. Those rows should be marked 1 so the stored byes show who was placed in the extra round.

Today `byeRows` builds one `ByeRow` per code in `round.exempts`, holding only the round number and the code. The header comment says `aparié` is left at 0, and the writer never sets that column. The draw plan probably already carries the list of codes placed in the extra round as `plan.apparies`, but nothing hands it to the row builder. So the information is lost when the draw is stored.

I'll add an `aparie` field to `ByeRow` and pass the `apparies` vector into `byeRows`. Each exempt gets 1 if its code appears there, using a plain `std::find`, which is fine since the lists are small. Defaulting the new parameter to an empty vector keeps the existing callers and the row tests compiling, and they still produce 0.

`writeRound` then has to take the vector from `writeDraw` and write `byes["aparié"]`. Tests should pin down that only the listed codes get 1 and that a round with no byes writes no bye rows.